Our number formatting handles only two kinds of value: floating-point and Currency. Exact decimals, such as totals computed with more digits than Currency holds, cannot be printed or parsed without being squeezed through Extended, which loses digits past about 18. We want exact decimals written through the same paths as floats and Currency: the ffGeneral/ffFixed-style formats and the picture format strings. We also want text parsed into an exact decimal without rounding, and rejected when it does not fit. Currency and float output must stay exactly as it is today.

Today `floatToText` and `formatValue` take a `bool isCurrency` plus both an `Extended` and a `Currency`, and every place that needs digits picks between `CurrencyToDecimal` and `FloatToDecimal` itself. `CurrencyToDecimal` is hard-wired to a 64-bit scaled value with four decimal places. It prints the magnitude with `std::to_chars`, sets the exponent to count minus 4, and caps precision at `kCurrencyDigits`. None of this can carry a value with a different scale or more than 19 digits.

A Currency is already "units times ten to the minus scale" with a scale of 4. So I'll generalize that routine into `ScaledToDecimal(__int128 Units, int Scale, ...)` and make `CurrencyToDecimal` a thin call into it with scale 4 and the precision capped at `kCurrencyDigits`. I won't rely on `std::to_chars` for `__int128`, because support for that is uneven. A divide-by-ten loop and a reverse are enough for at most 39 digits. The buffer gets 48 chars so the extra carry slot that `roundDigits` expects always fits. I'll negate through `unsigned __int128` so the most negative value doesn't overflow.

I could add a third flag beside `isCurrency`, but that would spread the three-way choice into every branch. Instead I'll fold the value into a small `Num` holder. It is either a float or an exact decimal, and it carries its own digit cap: 18 for floats, 19 for Currency, 39 for a general decimal. It also answers `Decimal`, `Negative` and `Zero`. Then `floatToText` and `formatValue` ask the value for its digits and drop the ternaries. Currency becomes just an exact decimal with a 19-digit cap, so `isCurrency` now means "exact".

Existing behaviour has to hold. `formatValue` with an empty format, NaN or infinity used to call `CurrToStr` for Currency, which is ffGeneral at `kCurrencyDigits`. It will now call `floatToText` with ffGeneral and the value's own cap, which is the same thing for Currency, and floats still get precision 15. The fallback to general format when a fixed section's exponent exceeds `kExtendedDigits` stays floats-only, so large exact values print every digit. NaN and infinity checks apply only to floats. The public wrappers FloatToStr, FloatToStrF, CurrToStr, CurrToStrF, FloatToTextValue, FormatFloat and FormatCurr keep their signatures and just build a `Num`.

For input, `TryTextToDecimal` reuses `scanNumber` with '.' as the separator. It drops leading zeros, works out the scale from the digit count, point position and exponent, and trims trailing zeros only while the scale is positive. A negative scale means the exponent pushed the value past the point, so I append zeros and check the total against 38 digits first. I reject more than 38 digits or a scale above 38. Thirty-eight nines still fit in a signed 128-bit value, so the accumulation cannot overflow. All-zero input becomes a default zero decimal. The exact decimal type's header needs to provide `Units`, `Scale` and `OfCurrency`, and callers elsewhere still need a look.

Tests should pin down that CurrToStr, CurrToStrF and FormatCurr output is unchanged. That includes the most negative and most positive Currency, and a zero-section case for values that round to zero. They should check that a 38-digit decimal prints in full in ffGeneral and in a fixed picture format, and that negative values and scale-zero integers come out right. For parsing, they should cover "1.2300" giving scale 2, "1e3" and "-0.00", exponents that overflow 38 digits being rejected, and 39 significant digits failing.